The channel file writer and reader each list the "<Chaine>" elements by hand: the writer through a run of appendLine/appendNumber/appendPositive calls, and the reader through its own lookups by name. A field added or renamed on one side can silently drift from the other. Both sides should come from one field list, with a test that proves each field is listed once and comes back as written.

Right now formatChannelFile writes Nom and Groupe as escaped text, seven numbers unconditionally, and six PIDs only when above 0. channelFromNode looks each element up separately with u16 literals. I'll describe each element once in a table, kChannelFileFields, with member pointers and an optional flag. Then the writer loops over it through appendField. The name helpers will take ASCII string_views compared code unit by code unit, so the reader can walk the same table. A table is better than keeping two hand-written lists in step, because a new field then becomes one entry instead of two edits.

The test needs to pin down several things. Each entry must be unique by its text or number member pointer. A channel with just that one field set must survive roundTrip: text fields get markup characters and an \xE9 byte, and number fields get distinct values. A number set to -1 must be written exactly when it is not optional. The table must have 15 entries, so a dropped or added field is noticed.